The shared end-of-line string and the Bingham lookup tables are mutable globals that the application fills during start-up. Tests have to restore them, and code that reads them on worker threads can see them half set. They should be fixed constants, complete before any code runs, so that every caller on any thread sees the same carriage-return separator and table values without set-up.

Right now MeanTextForm wraps each test in a testsupport::EndOfLine guard, which restores Utilities::eof_all afterwards. One test even clears eof_all to check that the lines still get separated when it is unset. That only matters because start-up assigns eof_all, and the tables are loaded the same way by a loadTables step. Once the Bingham tables are const data, with setEndOfLine and loadTables gone from the App start-up and eof_all made a constant "\r", a test can no longer clear it. So the guard, its header and the core/Globals.h include all go, and the fixture becomes empty.

I could keep eof_all mutable and just stop tests from touching it, but then a caller could still change it mid-run. A constant makes the question go away. The old "unset" test turns into one that pins the output itself. textLines(m) must equal the three lines(m) entries joined by "\r", with nothing set up first, and loadTextLine must still read that text back into the same carried fields. The start-up tests drop the "tables" and "end of line" steps to match.